The tests name every transfer state through the view class, for example CKorvaView::kStateSearch. That is odd, because the state is read from the document through GetTransferState. The tests should refer to the states directly, without going through the view class, so that they do not depend on the view for what is state-machine knowledge.

Right now the test in this file, like the unplug, port-contention and download tests, qualifies each state with the view class. That covers CKorvaView::kStateCaptured, kStateSearch and kStateIdentified, and it holds both in assertions and in calls to TickWhileState. The second instance's state is read through doc2->GetTransferState(), yet its value is compared against a CKorvaView constant. That suggests the enumeration is probably moving out of CKorvaView into a scope the document and tests share, such as a namespace or a header-level enum. Once it moves, the old qualified names stop compiling.

I could keep aliases inside CKorvaView so the old spellings still work. That would leave two names for one thing and hide where the states really live, so I plan to drop the qualifier everywhere instead. In this file that means the setup helper that checks kStateCaptured after the download, and the read-only-port test that searches on COM3. The other test files need the same rewrite. Any helper signatures such as State() and TickWhileState that name the enum type probably need a look too. Behaviour should not change. The existing assertions, including that the search ends in kStateIdentified and that only "R" is sent to COM3, pin that down.